A failed SIGHUP reload of the API key file only leaves a log line saying the previous keys are kept. Nothing counts successful and failed key reloads. Operators watching GET "/metrics" want both counts so they can alert when a key file edit was rejected.

Today reload_keys loads the key file with load_key_file. On failure it logs "keeping the previous keys" and returns. On success it swaps the new set in under the lock, frees the old set outside it, and logs the count. No record of either outcome survives besides the log. The daemon's metrics figures (keys loaded, reload counts, start time, TLS state) are filled in for the HTTP layer, so the key reload counts need to live somewhere that fill-in can read.

I plan two process-wide std::atomic<uint64_t> counters, one for swaps and one for failures, declared extern in the keys header. Only the main thread writes them; pool threads read them concurrently through the figures callback. They are independent monotonic counts with no ordering relative to anything else, so relaxed ordering is enough and no lock is needed. The failure counter goes up on the early return. The success counter goes up only after the swap and free, and "unchanged" is not a separate case here. A test should send a bad key file and then a good one, and check that each count rises by exactly one.